Screens that need the user to pick a folder have no way to ask for one through the shared prompt layer. That leaves such flows untestable without a real dialog. A cancellable folder chooser is wanted, one that tests can script like the other prompts.

Today `data::ScreenPrompts` wraps confirmations, password boxes and plain input boxes, and each is a virtual that tests can override. The test double `RecordingPrompts` already scripts typed answers from a queue and records each input box's prompt in `asked`. A folder choice is about to become one more prompt. It goes in as a virtual `chooseFolder` that returns an optional string, and it is empty when cancelled. The real version wraps `QFileDialog::getExistingDirectory` and treats an empty result as cancellation. I keep the same shape as `ask` and don't let screens call `QFileDialog` directly, because a direct call can't be faked in tests.

The test double needs a matching override. I give it its own `folders` queue, separate from `typed`, so a test can script text answers and folder answers independently. Once the queue runs out, the override returns nullopt, which counts as a cancel. It appends only the caption to `asked`. Input boxes log caption and prompt joined with a bar, so a folder caption stays easy to tell apart there. Tests should check that the chosen folder is used, that cancelling aborts cleanly, and that the expected caption appears in `asked`.